The per-control record describing Form1's controls is named as if it were a specification. What it actually holds is a placement: the control's id, its container, its kind, its starting text, its position and size in twips within that container, and a few creation details. The name misleads anyone reading the window code about what the table is for. I want the record type, the lookup by id, and every local that holds one to be named for what they describe: the control's layout. Behaviour must stay exactly as it is.

Today the header declares a struct named ControlSpec. Its comment already says it describes where a control sits in its container, in twips, and what the control starts with. The table file builds a constexpr array of 23 of them, and Form1Controls returns that array as a span. In the window file there is a helper, SpecOf, that scans the span for a matching id. TwipsOrigin walks up the chain of containers, adding each container's left and top. CreateControls and ApplyDpi iterate over these records through locals named spec, and SetEntries, SelectedIndex and Select reach them through SpecOf. Nothing is wrong functionally. The problem is vocabulary: "spec" suggests a contract or a requirement. What the record really holds is a position, a size, a kind and initial text, so "layout" is the honest word.

The approach is a pure rename. The struct becomes ControlLayout in the header. The array type and the Form1Controls return type follow. In the window file, SpecOf becomes LayoutOf, TwipsOrigin's parameter becomes layout, and every loop variable and member access changes from spec to layout.

I keep the field names (id, container, kind, text, left, top, width, height, maxLength, pointSize) because they already read well. I also keep Form1Controls itself, since it names the collection and not the element type. I considered leaving SpecOf and the local names alone and renaming only the type. That would leave a function called SpecOf returning a ControlLayout pointer, which is worse than either consistent state. So the lookup, the parameter and the locals all move together.

There are no real edge cases, but I want to be careful that none of the logic shifts while I touch these lines.

- LayoutOf must still return nullptr when nothing matches. TwipsOrigin relies on that to stop when a control's container is None.
- SetEntries, SelectedIndex and Select still dereference the result without a check, exactly as they do now. I am not changing that.
- In CreateControls, combo boxes still get an empty window text at creation, then CB_LIMITTEXT, then their text set afterwards.
- maxLength is still applied only when it is greater than zero.
ApplyDpi still builds the font from pointSize times ten times the dpi over 720. Combo boxes still get kDropDownPixels added to their scaled height.

Beyond the three files involved, anything else that names ControlSpec will fail to compile, which is the useful part of a rename. That could be tests, other windows, or a layout dump. I need to search the whole project for ControlSpec and SpecOf, including comments and any documentation that mentions the old name. The header comment above the struct already describes a layout, so it can stay as written.

For testing, behaviour should be identical, so existing tests are the main check. They have to build and pass after the rename. If there is a test over Form1Controls, it should still pin down three things: that there are 23 entries, that the frames come first as the header comment says, and that each container id refers to an entry earlier in the table. A small test of TwipsOrigin is also worth having, if one does not already exist. For a nested control, like Frame3 inside Frame2, it should confirm that the origin is the sum of the offsets along the chain. That guards the lookup, which is the one piece of logic the rename actually touches.